Assembling an eSocial event lot costs far more memory and time than it should. A lot can hold around a thousand events and run to megabytes, yet building the envelope copies each signed event several times over. The buffer also keeps regrowing as events are appended. Loading a lot from a string likewise copies every split piece one more time. The generated XML has to stay byte for byte the same, with only the first exact UTF-8 declaration in each event dropped. What changes is that large lots should build without the redundant copies and repeated reallocation.

Today `GerarXML` appends each event through one long `+` expression. That expression builds temporaries around `EscaparTextoXML(item->IDEvento())`, and `semPrimeiraDeclaracao` makes its own full copy of `item->XML()` before erasing the declaration. So every event's document is copied at least twice before it reaches `xml`, and `xml` grows one piece at a time with no up-front capacity. `LoadFromString` loops over the result of `DividirEventos` by const reference and assigns each piece into `FXML`, which is one more copy per event.

For the envelope I add up `XML().size()` across `FItems`, plus slack for the id and wrapper tags, and reserve that on `xml` before the loop. I then append the pieces one by one. The helper becomes an appender: it takes the destination and a `string_view`, finds the declaration, and appends the text before and after it without ever copying the whole event. I keep the old semantics exactly: only the literal `kDeclaracaoUTF8`, only its first occurrence, at any position, and an event with no such declaration is appended untouched. I keep the appender instead of calling something like `RemoverDeclaracaoXML`, because that would drop any declaration spelling and change the output. The slack is only a capacity hint, so an escaped id longer than expected just lets the string grow. In `LoadFromString` I bind by non-const reference and move, which is fine because the vector is a temporary.

The sibling Reinf lot gets the same reserve. The event classes stop storing the signed text twice, and that needs a separate look. Tests should check that a lot's output is identical before and after this work, including an event without a declaration, one with a single-quoted or other-encoding declaration (kept), and one with the declaration not at the start.